When someone pastes a comma-separated list of names into the inspector's tag field, each name should become its own tag on the selected item. The field should also grow taller so every tag stays visible instead of being cut off at one line. Tags copied from elsewhere are a common way to tag a document, so this has to work and must not break quietly.

The inspector's writeTags currently checks the field's tokenValues through tagrule::acceptList. If the list is refused, it shows a tooltip and puts back sourceMutileValues_. I am moving that check, and the refusal tooltip, into a shared typedtags helper so the tag pop-over applies the same rule. Because the inspector's write path changes, I want a test that pins down the everyday case of a long plain-text list arriving in one go. It should check that it splits into one tag per name and that the field's layout keeps up with the extra lines.

The test selects a single document and records the height of the tag view's parent while it holds one line. It puts plain text on the clipboard as a QMimeData, so it comes in as text from another application would, rather than through the token pasteboard. It then focuses the text view, presses End and sends the Paste key sequence. The list ends with a trailing comma, so the last name is probably committed as a token rather than left as loose text. It also includes a purely numeric name to make sure that is kept. The test expects all eight names on the item in sorted order, with 2024 first. The parent must end up taller than before, and the tag view's height must be at least its textSize height so nothing is clipped. This file only needs the QClipboard and QMimeData includes.